Creating a link on Windows fails for any folder whose path holds a percent sign. For example, "100% Game" or a folder literally named "%TEMP%" is refused outright. This happens because the link is made through cmd, and cmd would replace %NAME% with an environment variable's value. Those are legitimate folder names, so users hit a hard refusal for no good reason.

Paths with percent signs should be linked exactly as written. A path should be refused only when cmd would substitute a value of its own that the program has no way to prevent, such as %CD%.

Today `make_link_command` on Win32 builds "cmd /c mklink /D" with both paths quoted. It throws `std::invalid_argument` for a double quote and for any "%". That is why a target like "D:/%TEMP%" is rejected. Quotes inside cmd's command line do not stop variable expansion, and there is no dependable escape for "%" on a `cmd /c` line: "%%" only works in batch files, and "^%" does not help inside quotes. So escaping the percent signs is not the way out.

cmd leaves %NAME% untouched when NAME is not in its environment. So the child can be started with those names removed. The command gets a list of variables to unset, and `run_captured` has to drop them from the child's environment, whether or not they were set. Working out the names means pairing the "%" signs the way cmd does. The text between a pair can run across the closing quote and into the next path, as in `" Game\" \"D"`. It can also carry substring or replace syntax such as `TEMP:~0,2`. I unset every name cmd might try, including the plain name before the colon. Windows matches variable names without regard to case, so `%Dirlane_Lower:~0,3%` should be covered by unsetting the name as written. A lone "%" and "%%" need nothing. Names cmd computes itself, such as CD and RANDOM, cannot be removed from any environment, so those paths are still refused, with a message naming the variable. Double quotes stay refused.

The existing unit check in this file changes to match. The check that "%TEMP%" is refused becomes a check on "%CD%", the TEMP case now expects an unset list of just "TEMP", and an ordinary path expects an empty list.

I also want a test that asks cmd itself what it does. I replace "mklink /D " with "echo " in the built command, run it, and require the echoed quoted paths to match the input byte for byte. Under Wine, mklink creates no link, so echo is the observable part. I cover a single percent, a variable I set, a case-shifted name with substring syntax, and PATH. As a control, I build the command for one of those link paths with a plain target, clear its unset list, and require cmd to substitute the value. That proves the unsetting is what keeps the paths intact.